Kind fields in the database records (monster action kind, attribute kind, item kind, skill type) are plain bytes. Callers compare them against scattered magic numbers and redeclare local constants. We want these fields to be typed enums. They must still load and save exactly as single bytes through the field table.

Today the RawByte row in TFieldRows binds a field through Ref<Member>. Ref returns the member's own type, and field_binding::TRawByte expects a uint8_t reference. That works only while every kind field is declared uint8_t. Once a field like TLcfMonsterActItem::Kind becomes a one-byte enum class, the binding no longer fits. I could add a separate enum row kind to the binding layer, but the stored form is identical: one byte. So I'll give RawByte its own accessor, ByteRef. It takes the member and reinterprets it as uint8_t&, which is permitted because any object may be reached through unsigned char. To keep this from silently accepting something wider or non-trivial, a static_assert checks that the field is one byte and trivially copyable.

Plain uint8_t fields keep working through the same path. With this in place, the callers can move to enum comparisons: the checker, skill usability, shop marks and the equip script. The test fixtures also need updating. Tests should pin that an enum kind round-trips through load and save unchanged, and that a default stays omitted or used as before.